Making a view of the picture is slow. This happens on the first paint and again on every resize. It is slow because the constructor works out, for every region, where the lines darken that region's fill runs, and it does this before anything can be drawn. That delays the first image the user sees, and it delays each resize. The first paint should come as soon as the image is composed, with that darkening work done afterwards. Fills must still paint correctly even if a user fills before the work has finished. The cost of that work should also be measurable on its own.

Today the Vista constructor walks every region's mask after building the lines image. For each run it uses finePieni over m_chiaro to skip fully light pixels. It records each darker stretch as a Scura in m_scure and appends that stretch's shades to m_toni. Only then does it call ricomponi. So the constructor's cost is the sum over all regions, even though the first paint needs none of it. riempi is the only place that reads m_scure and m_toni, when a region is filled.

I plan to move that loop into a per-region prepara(int) and track which regions are done with m_pronte. riempi will call prepara(regione) first, so a fill that comes early still finds its data. A public prepara() runs the per-region version for all regions. The widget will call it from a low-priority posted event after it makes a new view, so the repaint goes first and the remaining work runs when the event loop gets to it. There is a simpler option: compute lazily only and never precompute. That would move the cost onto the user's first fill of each region, which is exactly when fills should feel instant. Doing it in the background with a lazy fallback covers both cases.

riempi is const, so m_scure, m_toni and m_pronte must become mutable. The constructor still sizes m_scure and m_toni and fills m_pronte with false. Inside prepara, the width has to come from m_immagine.width(), because the constructor's local w is no longer in scope. ricomponi is called from the constructor, and it probably fills regions through riempi, so any region already coloured gets prepared there automatically. I set m_pronte before doing the work. That is fine because nothing in the work can call back into prepara. A view replaced on resize simply drops whatever work it has not done. The posted event checks m_vista before calling prepara. The widget also posts this event type after fills, and its handler already calls completa(), so that path needs to tolerate the extra call. Because prepara returns early for regions already done, the extra call is cheap.

The existing makeView benchmark should now show a lower cost. I'll add a prepareView benchmark that constructs the view outside the timed section and times prepara() and the view's destruction. For tests, the image produced by filling a region on a freshly constructed view should be the same as the image produced after calling prepara() first. Calling prepara() twice should be harmless, and a fill made before the posted event arrives should still shade correctly under the lines.